The view's "first-frame" signal never fires when the runner keeps the window hidden until it receives that signal. Today the signal is only emitted after the view actually draws, and a hidden window never draws, so startup deadlocks and the window never appears. The view should announce its first frame once it is ready to show content, even while hidden. It should still announce it exactly once, so the runner can reveal the window reliably.

Right now the only path to "first-frame" is afterDraw, connected after "draw". On the first draw it sets firstFrameSent, refs the view, and queues an idle that emits firstFrameSignal and then drops the reference. The runner holds the window hidden until that signal arrives. A hidden window never gets a draw, so the signal never comes, and that is a deadlock. Rewriting the runner to show the window first is not what I want, because it would put the half-built UI on screen. Instead I move the one-shot logic into a shared announceFirstFrame helper, hook it to "realize" with connect_after, and keep the draw hook as a fallback. Realisation happens before the window is mapped. The idle that is already queued gives the main loop a turn to build the application's initial content before the emit. I'll document that reasoning next to the helper.

firstFrameSent still guards everything. Whichever of realize or draw comes first wins, and the other one does nothing. The ref and unref around the idle still keep the view alive if it is destroyed before the idle runs. A test should check three things: realising an unmapped view emits first-frame once, a draw after that does not emit again, and a view that draws without being realised separately still emits once. I should probably also check that the runner's handling of the signal still matches this timing.